If the station's settings file is edited by hand and a value holds a stray CR, for example "S\r7", the station keeps that line break in its identity. Its events are then refused, and no host can address it by "S 7". That is the form a station configured through SET_CONFIG would have. Identity values read from the file should come out the same way SET_CONFIG leaves them.

Right now `read_settings` copies the factory id, sensor id, telephone and sample texts from the profile as they are, and probably the host too. A hand-edited file can have a CR CR LF ending or a lone CR inside a value. That raw CR ends up in `sensor_id` and the rest. What SET_CONFIG stores has its line breaks turned into blanks. So a station loaded from the file carries an identity no host can match, and, per the comment I'm adding, every event line built from it gets refused. I'll run each of those identity strings through `Profile::read_back` whenever it holds a CR or LF. That reuses the same blanking SET_CONFIG's values go through, which I assume it does, instead of a second hand-written replacement that could drift from it.

The guard skips values with no line break, so those pass through untouched. A trailing extra CR before the LF probably reaches the value too, and it should come out as "F1", not "F1 ". That needs a check against what `read_back` does at the end of a string, and against what the profile reader already trims. The test writes an ini with `FactoryID=F1\r\r\n` and `SensorID=S\r7`. It should pin down that the settings read "F1" and "S 7", that READ_DATA addressed to F1 "S 7" gets an answer, and that an event line is buffered with the blanked identity.